With the philox generator, the cascade always draws each step's factor W as lognormal. Users studying multifractal cascades want to compare other laws at the same lambda, such as binomial, microcanonical and log-Poisson with a chosen beta, without changing the intermittency. The command line should offer this choice, and the help text and manual page should document it.

The CLI tests pin the exact usage line that `--help` prints. The HelpAndManualAgree test also checks that the set of options named in the help matches the manual page and equals a fixed set of eleven options. Adding a `--law NAME[:PARAM]` option means help_text gets a new usage fragment between `--generator` and `--range`, plus a paragraph describing each law. These tests then have to follow. I update the expected usage line verbatim, and I add "--law" to the expected option set in sorted position. The test keeps insisting that help and manual agree, so the manual page probably needs its own `--law` entry or that comparison will fail.

I keep the tests on exact text rather than loosening them to substring checks, because their purpose is to catch drift between the help and the manual. Beyond these, tests should probably cover parsing of the law name and its optional parameter. They should reject a BETA outside 0 < BETA < 1, fall back to 2/3 when no BETA is given, and use lognormal when `--law` is absent. How `--law` behaves with a generator other than philox still needs a look.